Today the plot feed only understands a line holding one whole number longer than 4 bytes, which goes to the single channel. Devices that send several readings per line, such as "10;20;30" or "1.5 -2.5e1", cannot be charted. The feed needs an optional mode, off by default, in which each line of 1 to 8 numbers, whole or decimal, fills one channel per value. All values of a line share the line's arrival time. Lines that do not read as numbers should be counted so the user can see that data is being thrown away.

TakeLine works like this today. It drops any line of MaxDroppedLength bytes or fewer, parses the rest as a whole number, and adds the point to the one channel. Any exception, including a parse failure, ends as Rejected. I want a mode flag on the feed. With the flag on, TakeLine hands the line to a private PlotValues and removes the line from the queue whatever the outcome. The short-line drop does not fit here, because "1,2" is a valid line, so in this mode only an empty line is Dropped. Parsing goes to ParseMultiChannelLine, which returns a value list or nothing. Channel lookup and setup go to MultiChannelAt and SetMultiChannelChart. That keeps the feed small and leaves the legend names and colours to the chart code.

SetMultiChannel sets the chart up first and only then sets the flag, so the flag never runs ahead of the channels. Every value takes FirstLineTime. If one channel refuses its point, the others still take theirs, and the line reports ChartFailed. I add a counter, RejectedLines, and increment it on both rejection paths: a failed multi-channel parse and the old catch block. The comment on Rejected needs updating for the new meaning. Tests should cover the drain results (P, P, D, P, and R, R, P), eight distinct colours and legend names, the shared arrival time, and a rejected count of 2. A nine-value line must be rejected.